When the second sight's time is earlier than the first's and a positive speed is given, the dead-reckoning run is not sailed at all, so the position stays where it was. Sights typed in reverse order should instead carry the position back along the course to where the ship was at the earlier sight, and the fix should still come out right.

In verspos the run is speed times the hours between jd1 and jd2, which is negative when jd2 comes before jd1. A typed distance, meaning a negative speed, is turned positive and sailed forward whatever the times, which is intended. With a negative run, though, floor gives a negative value, so the step count n is zero or less. The guard that forces one step only fires when d > 0, so nothing is sailed. The 2000-mile check compares the signed d as well, so a long backward run is never flagged runTooLong.

I will keep d signed and work out a separate size, fabs(d), for the limit and the step count. The step s = d / n then goes negative, and each step moves dLat and the longitude back along the same rhumb line. Sailing forward and then back should return to the start almost exactly. I prefer this to adding 180 to the course, which would need its own branch. Tests should cover runs sailed back against Mercator reference values, including one under a knot. They should also check that a typed distance still goes forward, that the round trip returns to the start, that runTooLong applies to backward size, and that the pole is still detected going backwards. An input-session test whose second date may fall before the first probably needs a later date so that no backward run is triggered.